The editor gives every kind of track element its own set of commands. A turnout has its own insert, turn, flip and remove commands. Crossings, single slips and double slips have further inserts and their own turn and remove. The context state has one flag per kind, and the mouse mode has one insert mode per kind. Adding a kind means repeating all of this, and the kinds drift apart. For example, turnout removal checks for three or more tracks, while crossing removal checks that a track outside the element remains. The editor's element commands should be uniform across kinds and behave consistently.

Today the editor has one set of methods per element family. The turnout family has WeicheEinsetzen, WeicheDrehen, WeicheRichtungWechseln and WeicheAusPlanEntfernen. The crossing family has KreuzungEinsetzen, EKWEinsetzen, DKWEinsetzen, KreuzungDrehen and KreuzungAusPlanEntfernen. Two lookups back them: weiche() finds the turnout through WeicheZuGleis when the track is a turnout track, and kreuzung() does the same for crossings. Kontext() fills weicheInListe, kreuzungInListe, ekwInListe, dkwInListe and drehscheibeInListe, plus two differently defined removal flags. The mouse modes WeicheEinfuegen through DKWEinfuegen are picked via the kind table's einfuegemodus. The duplication is the problem: every new kind touches the enum, the context struct and the editor API. The removal rules also disagree. One is "3+ tracks in module", the other is "more tracks than the element owns".

My plan is to give the editor a single element() that returns the current track's TElement. ElementDrehen, ElementSpiegeln and ElementAusPlanEntfernen will dispatch through TElement and the kind table. Turning delegates to e->ImPlanDrehen(), and the undo name comes from the kind's name plus " drehen". Insertion becomes ElementEinsetzen(Elementart, Satz). I could have kept thin per-kind wrappers over a shared core. But the context struct and mouse enum would still grow per kind, so I'll collapse them too. Kontextzustand gets an optional element kind, a list of marked element kinds, and one elementEntfernen flag. The mouse enum gets one ElementEinfuegen mode that keeps the value 9.

The edge cases are mostly in the shared conditions. elementEntfernen requires that the element owns at least one track and that the module has strictly more tracks than the element owns. This replaces the turnout's "three or more" rule, so I should check turnout removal still behaves sensibly on small modules. ElementSpiegeln must return false for kinds without sides. Crossings used to have no flip command at all, so a flip on one must fail cleanly and not corrupt the plan. Turntables were detected via GewaehlteDrehscheibe. Now they show up only if marked, so menu code that keyed on drehscheibeInListe needs a look.

Other code has to follow. The random-sequence driver here calls the old names for insert, turn, flip and remove on turnouts and for insert, turn and remove on crossings, so each lambda switches to the generic call. Insertion passes Elementart::Weiche with the chosen list record, or Kreuzung/EKW/DKW with the standard element. The editor source drops its direct includes of the turnout and crossing headers in favour of the element model. The tests that used ed->kreuzung() need a helper that pulls the crossing off the editor, probably living in the crossings' command header. Menus and toolbars reading the old context flags also need updating.

Tests should pin a few things. Inserting an EKW then a DKW yields nine more tracks in the module. The current element is then the DKW, Kontext().element equals Elementart::DKW, and elementEntfernen is true. Undo must restore the plan text exactly. The randomised sequence should keep the plan healthy across turn, flip and remove of both turnouts and crossings under the unified commands.